Several test files each define their own small helper to build a PatternNote, with different names, argument orders and defaults. In the WAV render tests, for example, channel comes before velocity. This makes tests easy to misread and easy to get wrong. I want one shared note-building helper that every test uses.

This Pattern test file has its own makeNote(start, duration, note = 60, velocity = 100, channel = 0) that fills a PatternNote. The other test files each have a variant:
- The NotesText tests use a seven-argument makeNote that also sets index and flag.
- The editor tests use note(start, duration, channel), which leaves pitch and velocity unset.
- The soak test uses note(start, duration, pitch, velocity, channel).
- The WAV render tests use note(start, duration, pitch, channel, velocity = 100).
The same job is done six ways, and the WAV one swaps channel and velocity.

I'll put a single makeNote in a shared testsupport header. Each file includes it and uses `using testsupport::makeNote`. The order is start, duration, note, velocity, channel, plus optional index and flag for the NotesText tests. The calls here pass only start and duration, so the shared helper probably has to keep the 60/100/0 defaults.

The careful part is rewriting the other call sites so each value lands in the same field it did before:
- WAV calls such as note(0, 1, 60, 0) become makeNote(0, 1, 60, 100, 0).
- The editor cases now get an explicit 60 and 100 where pitch and velocity used to be left at their defaults. I should check that those tests don't depend on the old values.

No behaviour changes, so the existing tests, passing as before, are the check.